The unit editor benchmarks over a mission holding one multi-megabyte value no longer match the program. The windows now open per mission, over an editing session made from the loaded mission file, and their fields and buttons have meaningful names instead of Text12, Text2, Savebutton and so on. The benchmarks should build against the current windows and find their controls again. Each timed showing of unit 1 should also fill every field from scratch, so the measurement covers the long value and the editor is not simply left showing what it already had.

The benchmark keeps a MissionDocument and a Form1 built over it as plain members. It loads the mission through the document and finds controls by the old object names: Text12 for the unit number, Text2 for kills, Text10 for a field it overwrites, and Savebutton and Savefile for the two saves. All of that is gone now. The unit editor is UnitEditorWindow and takes an EditingSession. That session is made from a MissionFile moved into it, the same way EditorWindows::open builds one. The controls carry role names such as unit_number, kills, save_changes_button and save_to_file_button.

I'll build the fixture the way the program does. A local MissionFile loads the path, and I record whether that worked in loaded_. The file is then moved into a new EditingSession, and the window is built over that session and shown. Because the session must exist before the window and outlive it, I hold both in unique_ptrs. I declare the session before the window, so the window is destroyed first. The session is created even if the load fails; the benchmark then skips with an error rather than crashing in the constructor. The field and button helpers keep their shape and just go through the pointer. I'll rename their parameter to role to match the new naming.

The show benchmark needs more than a rename. Its untimed setup typed 0 into the unit number, relying on there being no unit 0 so the shown unit stays. It then wrote a marker into Text10 so that showing unit 1 again would have something to overwrite. That only disturbed one field, so the timed step may skip refilling the rest, including the long value the benchmark exists to measure. It also depends on an object name that no longer exists. A cleaner way is to give the mission a real second unit: a short [unit2] with ordinary values in every key. The setup then switches to unit 2, and the timed step switches back to 1, so every field, the long one included, is refilled each iteration. I'd rather do that than poke at individual fields, because it exercises the same path a user takes.

Adding unit 2 shifts the lookup benchmark. It counted "missing" unit numbers upward from 2, and 2 now exists, so the count has to start at 3 for each lookup to keep searching past the long value without finding anything.

The save benchmark only needs its names updated. It selects unit 1, changes kills each round, and presses the save-changes button and then the save-to-file button, as before. I should check that those two buttons really carry those object names in the new window. findChild returns null on a mismatch, and the benchmark would dereference it. The same check applies to unit_number and kills. I also need to confirm where EditingSession's header lives and whether the window header pulls it in, since I include only unit_editor_window.hpp plus memory.

What the benchmarks should pin down stays the same: showing the unit with the long value, looking up past it, and saving it all stay quick. The fixture now has to give a true refill on every show iteration and a genuine miss on every lookup.